The summary line printed by the delivery stress test always claims "4 conversations", whatever the seat table actually sets up. If the seats change, the figure quietly becomes wrong and misleads anyone reading the output. The reported number of conversations should reflect the distinct conversations the seats really use, so the figures line stays truthful as the test setup evolves.

At the end of EveryMessageStoredOnceAndDeliveredOnceToEachReader, the printf of "[ figures ]" has the literal "4 conversations" baked into the format string. The other numbers are all live values: seats + 1 threads, the report's posted, polls, received, lost and duplicates counts, intruder polls, busy failures and elapsed seconds. Only the conversation count is hard-coded, so it will drift silently whenever kSeats changes. Each Seat carries a cid, and several seats can share one conversation. So the honest figure is the number of distinct cid values, not the seat count.

I collect the cids from kSeats into a std::set<int> after the ledger check and print its size with %zu, in place of the literal 4. That means adding the <set> include. A set is the simplest dedup here. An unordered_set or sort-and-unique would work too, but the seat table is tiny, so clarity wins. I keep the argument order in step with the format specifiers: conversations.size() goes right after seats + 1. The rest of the call only gets rewrapped. This is output only and changes no assertion. The check is that the printed count matches the distinct conversations in kSeats, which is probably still 4 today.